When the built-in default configuration cannot be read at startup, the main window says nothing. It carries on with an image that was never filled, and the user has no hint that the editor is showing empty records. That failure should be logged and shown to the user in a critical message box under the application's title, and startup should then continue. The main form also has to keep building and behaving as it does now while the image, editor, controls, application and MIDI modules move into their own namespaces and the MIDI open result becomes a named value.

Today `FormCreate` calls `vkv::loadDefaultImage(configImage)` and ignores the outcome, then runs "LoadSettingsToForm". If the embedded default cannot be read, the form fills from whatever the image already holds, and nothing is logged or shown. The loader now lives in `vkv::image` and reports whether it succeeded. That gives me a result to check instead of something to ignore.

The failure should only happen in a broken build, where the resource is missing. So I don't want to abort or retry. I will log it through a logging category of my own, `lcApp` named "vkv.app", declared in the anonymous namespace so it stays private to this file. I will also raise a `QMessageBox::critical` titled with `vkv::app::VkvApplication::Title`, then let startup go on to "LoadSettingsToForm" as before. The image then keeps its empty, framed records, and the form should still load from them. I'll note that in a comment so nobody later "fixes" it by returning early. A category rather than bare `qCritical` lets this message be filtered along with any other app-level logging.

The rest is making the form follow the namespace split. The pages are now `vkv::editor::PotPage` and `vkv::editor::ButtonPage`, and their constructors still take the widget struct, the config image, the preset library and a parent. The font helper is `vkv::controls::formFont()`. The test-knob message box needs the qualified `vkv::app::VkvApplication::Title`. `OpenResult()` on the MIDI ports now returns `vkv::midi::Result`, so the open checks in `MIDIOutComboBoxChange` and `MIDIInComboBoxChange` compare against `Result::NoError` rather than `0`. The behaviour is unchanged: on any other result the port is switched off, the "not ready" status is shown and the dependent buttons are disabled. A scoped enum would not compare against the integer anyway, so the old checks would fail to compile.

While I'm touching the constructor, I'll make `ui` a `std::unique_ptr<Ui::TForm1>` built with `std::make_unique`, and drop the manual `delete ui` from the destructor. The destructor still removes the event filter and resets `FaderDesk` first, because the box plays the image through `MidiOut1`. That ordering has to stay. For the unique_ptr, the header needs the member type changed and `<memory>` included. The destructor must stay defined out of line, where `Ui::TForm1` is complete, and I should check that it is.

Other code needs a look too. The header's declarations of the page pointers must use the editor namespace. The includes for the app, controls and image headers must provide the names I now qualify. Any other callers of `OpenResult()` that still compare to an integer should be updated. Unqualified names like `configImage` and `presetLibrary` keep their types, but their declarations in the header may need the `vkv::image` prefix.

For tests, the fader-desk rig already calls `image::loadDefaultImage`. A test should assert that it returns true in a normal build, so a missing resource shows up in CI rather than only as a dialog. A form-level test could check that a refused MIDI open leaves the port unused and the send buttons disabled, which covers the enum comparison. The message-box path is hard to trigger without breaking the resource, so I'd cover the loader's return value directly and not drive the dialog.